When two small, far-apart areas of a window change, such as one near the top-left corner and one near the bottom-right of a full-screen window, everything between them gets painted and composed. The invalid area is kept as one bounding rectangle, so the window's WM_PAINT covers the whole span and the compositor recomposes and re-presents that whole span. The cost grows with the distance between the changes instead of with their size. Each separate change should be painted and composed on its own, so the work per frame matches what actually changed.

In ComposeIdle each active target gathers its damage into a single RECT d, using Union over every Damage whose root matches the target's foreign window, after intersecting each with the view rect. ComposeRect, Present, the stale bookkeeping and the stats all then use that one d. On the window side, InvalidateRect likewise unions into a single invalid RECT, and DispatchPending sends one WM_PAINT with paintRect set to that rectangle. So two 40×30 and 50×20 spots at opposite corners of a 1920×1080 window become close to a full-screen paint and compose. That is the cost I want to remove, and the new px_per_step counter in the transitions bench should make it visible.

The window now keeps a Parts set of rectangles. I can reuse the same type in ComposeIdle: a fullTarget case calls Reset to the view rect, and damage goes in with Add. The emptiness check becomes parts.empty(). local becomes a small lambda so each part can be shifted into target coordinates. In the direct-present path I present each part from the cover surface and union each part into t.stale. stale itself stays a single RECT. It is only a catch-up area for the next compose pass, and a bounding box is acceptable there. In the compose path, a fresh frame resets parts to the whole view. Otherwise I add t.stale to parts unconditionally, and I'm relying on Parts.Add to ignore an empty rect the way the old Empty check did. That assumption still needs a check in Parts. Then each part gets its own ComposeRect and Present.

I'm not merging the parts back into one rectangle before composing. That would undo the point of the change. I'm also not keeping d next to parts, because two sources of truth would drift apart. Overlapping or adjacent damage merging is Parts' business. If it keeps overlapping rects, composedPixels could double-count, so that also needs a look. composedPixels sums the area of each part. lastRect becomes the local Bounds of all parts, so it keeps its meaning as one rectangle. composes and presents still count once per target.

The test should invalidate two far-apart rects on a full-screen popup. It should check that there are exactly two paints with those exact rcPaint values, one compose, and composedPixels equal to 40×30 + 50×20. It should also check that pixels inside both rects change and that a pixel between them keeps the old colour.